The crash-safety test for document saving kills the saving process at random moments and checks that the document stays whole and that no temporary files are left. Today it only covers a plain file in the document's own folder, so nobody checks the case where the document is a symbolic link to a file in another folder. There, the writes go next to the target, and any leftovers from killed writes would land in that other folder. The test should cover a linked document too. It should confirm that the link survives every kill and that the target's folder is kept clean.

Today the child saver in ServesSaversUntilItsInputEnds builds a FileLess store and simply assigns documentPath. The kill test writes secondText straight into the document file in the lane's folder. It then checks for temporary files only in that folder and in the preferences folder, both after each child starts and when it counts leftovers. This says nothing about a document that is a symlink. For a symlink, writes and anything half-written end up beside the target in a different directory. That directory is never inspected, so a regression that replaces the link with a regular file would go unnoticed, and so would one that strands temporaries next to the target.

I will change lane 0 so that the document is a link. I create an "Elsewhere" folder under home, write secondText into "Linked Target.xml" there, and symlink the document path to it. I also assert at setup that it really is a symbolic link. The other lanes keep the plain file. I carry a targetFolder through the lane: Elsewhere for lane 0, the lane's own folder otherwise. That lets the same checks apply to both shapes.

The child should no longer poke documentPath directly. Assigning the field skips whatever the application does when it opens a document, and that is probably where stale leftovers beside the real target are cleared. The SavingLeftovers test suggests that opening a document, even through a link, removes what interrupted writes left. So I open via replaceDocument with generations[0] and the path, the way the application opens its last document. The start-of-child check then fairly expects targetFolder to be empty as well as the lane folder. I still need to check that replaceDocument with that generation leaves the child's later saves behaving as before.

After each kill, lane 0 must still see the document as a symbolic link. The leftover count must look in targetFolder, because that is where killed writes go for a link. The existing check that the text is either firstText or secondText, read through the link, still pins down the target's content.